Holding Ctrl while opening the colour chooser should use the external colour-picker library when one sits in the configured library folder. Otherwise the normal colour dialog should open. Today, a file with the library's name that cannot be loaded, or that lacks the expected function, fails silently. The user gets no message and probably just sees the dialog, so nobody learns that the library is broken. A broken library should produce a German warning naming the file, and nothing should be picked. The Ctrl-versus-dialog behaviour also needs a regression test.

Today `pickColorFromLibrary` looks for `Colorpicker.dll` in the given folder, otherwise for a bare `Colorpicker`, which it leaves to `QLibrary` to resolve. If `load()` or `resolve("PickColor")` fails, it returns false before `*available` is set to true. So a present but broken library looks exactly like no library at all. My guess is that `chooseColor` then falls back to the dialog without any message. The function pointer is also declared to return `bool`, which is a fragile assumption about the library's interface.

I want presence to be decided by the file alone. I will check the candidate names `Colorpicker.dll`, `libColorpicker.so` and `libColorpicker.dylib` with `QFileInfo::isFile`, so a directory with one of those names does not count. `*available` is set as soon as a file is found. A failed load then warns "Library %1 nicht gefunden." with the file name. A missing `PickColor` unloads the library and warns "Funktion PickColor in %2 nicht gefunden.". I will treat the return value as `qint32` and test it for non-zero. I still need to check that `chooseColor` honours `available` and skips the dialog once a library was found. The test depends on that.

The test uses a fake dialog callback via `setColorDialog` that counts calls.
- With an empty temp folder and Ctrl held, the dialog is used.
- After copying the test library in as `Colorpicker.dll`, Ctrl yields `QColor(0x12, 0x34, 0x56)` and no dialog call.
- Without Ctrl, the dialog is used again.
- A junk file under the same name makes `chooseColor` return false, leaves "Library Colorpicker.dll nicht gefunden." as the last message, and triggers no dialog.

The build must define `TEST_COLORPICKER` pointing at a small library whose `PickColor` returns that colour. That probably needs a build-script change.